Inside a steady run of back-to-back RTTY characters, the first receiver loses or misreads a frame when noise tips the start bit or a stop bit slightly the wrong way. It should hold such a frame where the rhythm puts it, unless a frame found elsewhere clearly fits better. The receiver should also cope with 45 baud as well as 45.45 baud.

In the base class, bestFrameStart scores each candidate start inline. The score is markness one pitch before the start, minus markness at the start, plus markness at the stop bit, plus the absolute markness of the data bits between. It keeps the best candidate. The demodulator now needs to compare two fixed candidates: the frame its own edges found, and the one the rhythm predicts. It can only keep the rhythm frame when that frame fits nearly as well. For that it needs the same score for a single start, not just the arg-max over a range.

So I'll move the scoring into a static template, frameFit, with the same markness, pitch and stopBit arguments, and have bestFrameStart call it. That keeps one definition of "fit" for both uses, so search and comparison can never disagree. bestFrameStart's behaviour stays the same, including the acceptable filter and the rule that the first acceptable candidate always sets the best. The existing tests should pass unchanged. The new receiver test with a tipped start bit or stop bit exercises the comparison.